The transfer window disagrees with itself and stays quiet in a few places. The progress bar moves on a different scale from the "X of Y" details line, so the two can tell different stories mid-copy. Clicking Cancel during a stalled iPod read leaves the "Waiting…" line and the Skip button showing until the hung read returns. Open Folder silently does nothing when the desktop cannot open the folder. The end summary also does not report damaged copies that were kept. The window should agree with itself, react to Cancel at once, and tell the user when something fails.

Today the progress bar starts at a range of 0 to 1 and does not measure the same thing as the details line, which reports bytes as "N of M". The end-of-run test expects the bar at 10 of 10, so its scale is some coarse step count and not bytes. On a large song the bar can sit still while the line climbs. I want the bar to follow bytes: a fixed range of 1000 steps, with the value set to bytes done times 1000 divided by the total bytes of the ticked songs. A fixed step count avoids the int overflow that a raw byte range would risk on big libraries. Proportional steps keep the bar smooth.

To pin that down, I'm adding a held-read test. With the first read blocked, the worker has read exactly one 65536-byte block of the first song. I sum countedBytes() over ticked rows to get the same total the window uses. Then the bar must report maximum 1000 and value int(65536 * 1000 / total), and the details line must start with FormatByteSize(65536) followed by " of ". Checking both in one test is what keeps them from drifting apart again. At the end of a run the bar should read 1000 of 1000, so the existing completion expectation moves from 10/10 to that.

Cancel is the second problem. While a read hangs, the stall timer keeps refreshing the "Waiting…" text and shows Skip. Pressing Cancel only sets the flag the worker checks when the read returns, so the window keeps claiming it is waiting and keeps offering Skip. The window should drop both the moment Cancel is clicked and stop refreshing them. The worker still sees the cancel only after the read in hand returns, and I'm not changing that. The test clicks Cancel once Skip is visible and checks that Skip is hidden at once. It then advances the fake clock by 20 seconds and fires tmrStall's timeout by hand, so a late tick cannot bring the line or the button back. The existing stall-action table already covers the final "Transfer stopped by user" text, so I only need this narrower check.

Open Folder currently hands the path to the shell and ignores the result. The fake shell records targets and has an opens switch. When opening fails, the window should show a message through MessageBoxes with the text "The folder could not be opened: " followed by the native-separator output path with a trailing slash, since that is the form the window passes. The extended test first confirms that a successful open shows no message. It then sets opens to false, clicks again, and expects exactly one message with that text. Renaming the test makes its wider scope clear.

The summary line changes because the run now counts damaged copies that were kept apart from failures. TransferResult gains a damaged count, and the window's summary must read "Copied: N, damaged (kept): D, skipped: S, failed: F". Every test that matches the summary needs the new middle field, including the failure-status test in this file and the copy tests elsewhere.

Beyond the window code, the bar update has to use the same counted-byte total as the details line, or the new test will catch an off-by-rounding mismatch. The summary text probably comes from the UiText tables, so that entry needs a look too. The shell wrapper also has to report whether the open succeeded.